The crash upload tests are heavier than they need to be. The test for exiting with uploads in flight spawns, polls and kills the child process itself with POSIX calls. The check that the platform's HTTP post gives up on a silent server sits in a fixture of its own and takes a loopback network of its own, although another test already starts a silent server. The helper that sorts header lines is longer than its job needs. I want the file shorter and plainer while it checks exactly what it checks today, so that it stays easy to read and keep.

Today `ExitWithUploadsInFlightEndsCleanly` starts the exit helper with `posix_spawn` 30 times. Each time it loops on `waitpid` with `WNOHANG` and a 2 ms sleep until a 20 s deadline, then sends `SIGKILL` and fails with "hangs at exit". That takes `signal.h`, `spawn.h` and `unistd.h`, and the loop is about a dozen lines of process plumbing in a test about upload shutdown. I plan to build one command line instead: `timeout -s KILL 20` around the quoted helper path and the quoted folder. I run it with `std::system`, which takes `<cstdlib>`, and keep the existing check that the wait status is a normal exit with code 0. A hang then shows up as a failed status on the run, not as its own message, so a short comment should say that a kill after 20 s means a hang at exit. Only `sys/wait.h` stays, for `WIFEXITED` and `WEXITSTATUS`. This relies on `timeout` being on the path wherever `CRASH_UPLOAD_EXIT` is defined, which still needs a look, as does how the shell treats the temp folder path inside double quotes.

The `CrashUploadSeamTest` test starts a silent server on network 8 only to check that `CrashPlatform::HttpPost` returns false within 5 s and that its request starts with "POST /dump.php HTTP/1.1". `UploadToSilentServerDoesNotHoldUpTheCaller` already has a silent server on network 7 and already checks that the uploads do not wait. So I move the post into that test, after its two upload requests are seen. It becomes the third request, so I wait for three and look at index 2. I reuse the test's `start` time point, which is probably a steady_clock value declared earlier in that test. A comment above the test should say that neither the uploads nor the platform's post wait for a silent server. This drops one fixture alias and frees network 8.

`HeadersSorted` can be tightened. I compute `nHead` and `nEnd` together, with `nEnd` pointing just past the last header line's CRLF, and return the request unchanged when `nEnd < nHead`. The edge cases need care because `npos + 2` wraps to 1. With no blank line but some CRLF, `nEnd` is 1 and `nHead` is at least 2, so the request comes back unchanged, as it does today. With no CRLF at all, both are 1, the loop does not run, and the two substrings put the whole request back together. With a request line followed straight by the blank line, both positions are equal and nothing is sorted. The blank line and body still go on the end through `substr(nEnd)`, so the output is byte for byte what it was. The comment loses "the blank line" only because the wording is simpler.

I also move `CrashUpload.h` in among the other project headers, after the standard ones, to match the include layout used elsewhere. The backslashes in `START_UPLOAD_SERVER` get realigned.

Nothing in the product changes, so the tests themselves are what must stay true. The exit test still runs 30 times and still expects 4 "before exit" log lines per run. The silent-server test must still see the two uploads unfinished with two "never answered" lines, and then the post must fail in under 5 s with its request on the wire. I should also make sure the move to index 2 is safe: the uploads' two requests have to arrive before the post's, and `WaitForRequests(2, 10s)` gives that order.